Several source files do not follow the project's formatting rules. Some lines run past the width limit, braced initializer lists have no inner spaces, and template headers are split over two lines where the style keeps short ones on one line. The code should be reformatted so that it passes the formatter with no complaints and matches the rest of the codebase. Behaviour must not change. This keeps later real changes from being buried in whitespace noise.

This file has three spots that break the style. The signature of ensureDevice is too long for one line. The static deviceTypes array in keepDioDevices is a brace list with no inner spaces, aligned as a continuation. The ensureDevice call in keepCountdownDevice also runs past the limit. The same kinds of things turn up in the related test files and in the checking code: DioDeviceKinds, long tr() calls, the checkDetectors signature, QStringList literals, the kindOf template and chained JSON accessors. So this is a formatter pass over all of them, not a fix in one file. I'm letting the configured formatter decide the layout rather than breaking lines by hand. That gives spaces inside braces, a break before "=" with the initializer on the next lines, and parameters wrapped and aligned under the opening parenthesis.

The only real risk is changing meaning by accident. I'll keep every token the same and touch only whitespace and line breaks. In particular, the arguments to ensureDevice stay KTV1, 6, interfaceType, RS485_1. The DIO1 to DIO5 order also has to stay, because keepDioDevices matches module i to deviceTypes[i] up to std::size. No new test is needed. The existing tests should still pass unchanged, which shows the change is cosmetic, and running the formatter again should leave the files as they are.